The 濾波 (median filter) press is slower than it needs to be. Before it computes anything, it reads A.bmp, the grey stage file, from disk and shows it. Only after that does it filter the picture and write B.bmp. The read and the computation could overlap on a second core. The press should still fail in the same cases as today, report the same file, and leave the view and the stage files as they are today.

Today Button5Click calls readStageFile into the copy, assigns it to Image2, and runs medianFilter from a work copy of Image1's picture into the same copy. It then calls publish, which shows the result and saves B.bmp through Picture->SaveToFile. The A.bmp load runs on the GUI thread and the filter waits for it. I want to start the load on its own thread with std::async, run the filter meanwhile, and join before anything visible happens. The missing-file check still has to throw at once, so I split it out of readStageFile and run it before the load is launched. If the filter throws, the view must still show A.bmp, as it does now, so the error path waits for the read and assigns its result. A failed read throws from get(), and that failure wins because the read came first.

For publishing, the new B.bmp can be written to its temporary file while the read finishes. I need a writeBmp24 overload that runs a callback after the data is written and before the file is moved into place. If the callback throws, the new file is removed and the old one stays. The callback joins the read and then shows the result. When the write itself fails, I still join the read and show the result before rethrowing. SOBEL stays as it is, since reading in parallel there would hold a second picture-sized buffer.

The tests should pin down these cases. An unreadable A.bmp combined with a failing filter must report A.bmp. A missing A.bmp must still name the file and its maker, and no file may change.